The headline edit dialog and the delivery date dialog each live as one program-wide instance. That instance is tied to whichever window opened it first, so every telegram window shares it. Each telegram entry window should own its own copy of these dialogs. It should make them when first needed and keep them for its own lifetime.

Today HeadlineEdit keeps a static QPointer<THeadlineEditForm>. It builds the form with whatever parent comes in on the first call and then reuses it for every caller. AskDeliveryDate does the same with TSendDateForm. The comment says the dialog is "kept with its parent", but the parent is only the first TTlgForm that asked. A second telegram window reuses a dialog parented to another window. When that first window closes, the QPointer goes null and the next caller gets a fresh dialog under a new parent. That is hidden global state, and it is awkward to test.

I'll move ownership into TTlgForm. It gets two pointer members, forward-declared in its header and null at the start, created lazily with this as parent. Qt will delete them along with the window. The free functions, their declarations and the QPointer includes go away. NHeaderClick and AskDeliveryDate still return early when m_hooks.dialogs is off, and only then build the form. Tests should check that each window makes its dialog only once, and that two windows never share one.